Taking over a company from Dravik (the company-data copy button on the companies form) only discovers a faulty conversion-table (KonDV) row in the middle of the copy. By then the new company has already been created, and the user learns of one fault per attempt. Some faults are never reported at all: a field filled twice, or a table pair split across the list. Every bad row should be named up front, before any company is made. Logical source fields should arrive as "I"/"N". The closing message should also list employees whose previous-year leave was cleared and must be typed in again.

Today `DravikTablakMasol` takes the KonDV dataset and does two jobs at once. It walks the rows and starts a table copy whenever `dravTabla` differs from the previous row's. For each target field it takes the first row whose `vornTabla`/`vornMezo` matches by exact string. Nothing is checked beforehand. A missing source table, a missing source field or a default the field cannot take all fail inside `OpenDbf` or `FieldByName` during the copy, after `Felvitel` has made the company. Other faults pass silently. A target field named in two rows uses only the first. A pair whose rows are not adjacent copies the source table twice. A source table pointed at two targets is copied into both. A row naming a field the target lacks is simply never matched.

I want to split this into a plan and a copy. `DravikKonvTerv` reads KonDV and the source DBF headers and returns a list of source/target tables, each with its resolved field conversions. `DravikTablakMasol` then takes only that plan. The form calls the planner before it makes any company. I could instead keep one function and validate inside the loop, but the company would still exist by the time of the first error. Collecting every fault into a map keyed by row number, keeping the first fault per row, lets me throw one message that lists every bad row as the user typed it, with its number and default. The user fixes KonDV once and retries.

The grouping pass has to reproduce what the copy walk would do. A pair already in the plan must continue the previous pair, or the row is reported as split from the pair's first row. A source already feeding another target, or a target already fed by another source, is also an error. `elozo` tracks the table the previous copyable row belonged to, so that adjacency is judged correctly.

The field pass checks the following. The target must be a company-scope layout whose name matches with `SameAsciiName`. The target field must exist, and each target field may be filled by only one row. A source field needs a source table. Rows naming `Cegek` and fully blank lines are skipped. A default-only row for a table that no source fills is reported, because its default would be lost. Source headers are read once per table and cached, including why a table could not be opened. `Atviheto` decides type compatibility: text is always allowed and judged value by value, a logical only into a one-character text, a number into a number or text, a date into a date or datetime. A default is tried through `Field::Convert` on a detached field.

During the copy, `ForrasErtek` turns a logical into "I"/"N", which fixes the old path that passed the raw `Value()`. The record number in the error location becomes `FileRecNo()` instead of a running counter, so it points at the DBF record itself. `DravikDolgozoUtofeldolgozas` clears `DG_ELOSZAB` through `DolgozoSzabadsag`. Now it remembers the value beforehand and returns a line for each employee whose value was nonzero and who has a `DG_SZABKER` frame this year. These lines go into `ElozoEviMaradek` inside a new `DravikEredmeny`. `DravikZaroUzenet` then appends `ElozoEviMaradekSzoveg` to the closing message. The header needs the new structs and an include of `ElozoEviMasolas.h`. On the form, the planner's error is shown with the #06 text, and the tax number in the confirmation is probably better shown through the `CG_ADOSZAM` mask.

Tests should cover each planner fault with its row number in the message: a split pair, one source feeding two targets, an unknown table or field, a field filled twice, a missing source field, a type mismatch and a bad default. They should also confirm that no company remains after such a failure. On the copy side, a logical DOLGOZO field should land as "I"/"N". An employee with `ELOSZAB` and a leave frame should appear in the closing message, and a multi-row child table such as HOZZA should copy through its own plan entry.